The bar's start-up and window tests have grown slow and repetitive. Several cases check the same thing, which is that a bar picture opens one window and a closed window is deleted, each with its own setup. One waits through a full password key derivation. Others re-check favorites file loading and note-window details that are probably covered elsewhere. The suite should be shorter and quicker but still pin down what the bar itself is responsible for: one window per picture, deleted on close with its memory handed back, the favorites tabs choosing the list shown, and the notes caption counting notes.

Right now this test class sets up a fresh TestApp and a started frmTolvane for each of several overlapping checks. about_button_opens_one_box_unloaded_when_closed clicks pictAbout twice, counts one frmAbout, closes it with cmdOK, waits for it to go and clicks again. closed_windows_are_deleted_and_their_memory_handed_back_after does much the same for pictConfig and pictPassword, then checks that the ClosedWindowRelease is waiting. These are one behaviour tested twice, so I want a single case.

The merged case clicks pictAbout, pictAbout, pictConfig and pictPassword in one loop. It then asserts exactly one frmAbout, keeps QPointers to the about box, bar.options() and the frmGetPassword dialog, and checks all three exist and the about box is visible. It closes them through cmdOK, cmdQuit and cmdCancel, waits until all three pointers are null, and checks release->isWaiting(). Last, it clicks pictAbout again and expects exactly one frmAbout, which shows a closed window really goes and a new one can take its place. The about pointer becomes a QPointer<QWidget>, since the click helper only needs a widget. A short comment above the test says what it covers, because the name alone is broad.

vault_button_opens_one_password_dialog_then_the_vault is the costly one. It fills both password boxes, validates, and then waits up to 20000 ms for the key derivation before frmPasswords appears. That flow belongs to the vault's own tests, not the bar's, so I drop it. Its first part, a click on pictPassword while the bar is hidden only bringing the bar back, is now covered in the bar window test, which loops over pictCloseWindow, pictPassword, pictConfig and pictAbout. The one-dialog-per-click check is now in the merged case above only for pictAbout, since pictPassword is clicked once there. Losing the check that a second click brings the open vault forward is acceptable here, but I should confirm the vault tests cover it. With that test gone, frmPasswords, QLineEdit and QPushButton are no longer needed here. Nothing left uses frmFavoris or NoteWindows either.

The favorites test currently writes both .dat files, calls InitBar twice and counts QTreeWidget items to prove the lists are reread at each init. Parsing those files is probably tested with the favorites module. What the bar owns is the tab switch, so I keep only that: after InitBar, lvWindows is shown and lvInternet is hidden. After a click on pictFavInternet it is the other way round, and txtURL is visible. I use the shared control() and click() helpers instead of findChild and QTest::mouseClick. That also drops QTreeWidget, and writeBytes is no longer called in this test.

The notes test does the same in a smaller way. It drives the notes list, notesStore().lastIndex() and the fake dialog count, all of which are detail for the notes module. I keep the caption: with one note stored, labPB reads "1 Pense-bête(s), 1 masqué(s)", and after pictAddNewPB it reads "2 Pense-bête(s), 1 masqué(s)". I read it through the text() helper. The test is renamed to say exactly that.

QLabel stays in the includes because later tests in the file may still use it. I still need to check that. The helpers click, control and text have to be reachable from this file, probably through the shared controls header the other test now includes, and that also needs a look. The new names should say what each case pins down.